Pressing Stop during a presentation currently only pauses the timer. The character keeps talking, and pressing Play continues the cut pair where it stopped, so the learner gets lines whose voice has already been cut off or is out of step. Stop should silence the character immediately and leave the lines on screen to read. Play should then go on to the next pair and present it from its start, exactly as a fresh start at that pair would, whatever settings and whatever moment the stop came at.

Today `onPlayStopClicked` only stops or starts the presentation timer. The engine's `m_state`, `m_ticks` and `m_shows` are left as they were, and that is why the current window test, `playStopResumesWhereItStopped`, expects the English line to still have ticks to go after Play. Nothing tells the character to stop, so speech queued for the pair keeps playing while the strip is frozen. On resume, the rest of that presentation runs without its voice.

On the engine side, I'll add `interrupt()`, which calls `Stop` on the current character (if there is one) and sets a flag. I clear nothing at that point, because the lines must stay readable while stopped. The flag is consumed at the top of the next `onPresentationTick`, after the `m_messageOpen` early return, so an open message keeps it pending. When set, it abandons the presentation: both slides off, `m_slide` to 0, both captions blank, English top back to `kEnglishLineStartTop`, state and ticks to 0. The tick then picks the next pair as if the shows were used up. I considered calling `reset()` instead, but `reset()` touches only state, ticks and shows. It leaves slides and captions alone and doesn't move to another pair. Replaying the same pair from the start is the other option, but part of it has already been shown and spoken, so I treat it as shown. The window calls `interrupt()` only on the stop branch, and its comment in the header gets updated.

For the engine tests I'll add a `step()` helper to `Rig` that mirrors one 100 ms window step: the presentation tick, then a tick of whichever slide is running. The stop can land mid-slide, so the test has to drive slides the way the window does.

The main test is randomized with a fixed seed, so failures reproduce. Each trial draws `russianFirst`, both durations, `showsPerPair` from 0 to 3, `speakAloud`, topic and position. It runs a random number of steps, then interrupts. At that moment the character calls must be exactly `{"Stop"}`, and the view must record nothing. After that I compare the cut rig against a fresh rig with the same values, tick by tick, over two presentations plus the following pick. Views, character calls, state, tick count, shows count and position must all match. The one exception is the first tick, where the cut rig additionally emits the two slides off, two blank captions and `englishTop 400` ahead of the fresh rig's output. On that tick the loaded id must equal the fresh one and the Russian text must differ from the cut pair. No message box may appear.

`showsPerPair` of 0 is the awkward edge case. There, every tick picks a pair, so the fresh reference must not pre-load one, while for positive values it does, matching how the cut rig sits with a pair already loaded. For the same reason, the check that the next pair was spoken exactly when `speakAloud` is 1 only applies when `showsPerPair` is positive. The test also covers stops during either slide and with either line order.

The window test becomes `stopSilencesAndPlayStartsTheNextPair`. It loads a fake character, runs twenty ticks so the Russian line is spoken, then clicks Stop. Only `Stop` is called, and the Russian caption stays. After Play and one tick, the position is 11403, the tick count is 1, the new pair is spoken with its wave, and the lines are blank with the English top at 400. A small `click` helper replaces the repeated press and release code.